When a scatter or histogram graph has no data values on an axis and its limits are given the wrong way round (low above high), the axis keeps those reversed limits. It should instead get a usable one-unit range starting from the given low limit, as equal limits already do.

Today TC_Scat_Graph::Find_Axis_Limits computes automatic limits only while lo >= hi. When no layer contributes a value, `first` stays true and lo and hi keep their old values. Equal limits then go through Spread_Limits, but a reversed pair such as xlo=15, xhi=5 is left as it is, or rounded, and the axis draws backwards or empty. TC_Hist_Graph::Find_X_Limits has the same gap when no summary has a value. I considered also spreading around the higher limit, or swapping the two, but the documented rule for equal limits already spreads from lo. The simplest consistent fix is to set hi = lo when nothing was found and let the existing equal-limits branch do the work. The header comment on Find_X_Limits and the comment above Find_Axis_Limits need rewording to match.

The test should pin down two things. With no values at all, xlo=15, xhi=5 gives 15..16, and ylo=9, yhi=-9 gives 9..10. The spreading must start from lo, not from the smaller number. With real data under reversed X limits, the limits still come from the data: 0..8 for X, and 100..104 for Y.